The per-point warnings from a calculation, such as an input value outside its typical range, appear only in the single-project summary. The road-segment table, the sensitivity-study table and their CSV output have no trace of them, so a user can accept a segment or study point without knowing it raised a warning. Each row should show its warnings.

The segment model has 8 columns. Its title array holds 8 entries, ending with the basin runoff volume. The data switch handles columns up to 6 explicitly and lets the default branch format the volume, which lands on column 7. If I only raised the column count to 9, column 8 would fall into that default branch and repeat the volume. So I need a new title, "Avisos", plus an explicit case 8 that returns the joined warning text. The warning text is the same in the on-screen grid and in the complete export, so `completo` does not matter there. Column 4 stays the message column. I still need to check that failed rows return before the switch, so the new column stays empty for them.

The data comes from the execution result, which needs its own list of warnings. `Calcular` should fill it with the same warnings the main summary uses, and a shared helper should join them with " | " so every table and CSV column reads alike. The study table and the study and segment CLI CSVs need the same column: the header gets a trailing "avisos" and the empty failure row gets one more comma. The test should pin both headers, the failure row, and a known point whose first warning is the out-of-typical-range one.